When a VB6 group file lists something that isn't a project, the group reader still accepts it. That covers a plain text file, and it covers an empty "Project=" line. The entry is read as an empty project named after the file. Such entries should be reported as errors and skipped, and counted as failed, so that bad group files don't pass silently.

Today readGroupProject reads every "key=value" line up to the first '[' section and feeds each one to readProjectLine. If nothing matches, the project name simply falls back to the file's stem. So notes.txt turns into a project called "notes" with no modules, and nothing says it is wrong. An empty "Project=" line is also passed straight to resolvedPath, and what that resolves to probably needs a look. I want a project to count only if at least one of its keys is Type, Name or a module/library key. CParser::listModules already makes that exact check inline. I'll pull it out as isProjectFileKey so both readers agree, instead of writing a second heuristic based on extension or content.

In readGroupFile, a blank value after trimming gets its own error, "the line names no project file", and bumps group.failed before any path resolution happens. In the group test, both new cases sit before Lib.vbp, and I expect Lib to still load with one failure out of two entries. The test also needs a notes.txt written into the temp folder.